Folding the rows' searched texts ahead of the first search still runs on the main thread. It runs in short idle slices, so with a large library the program keeps working in the event loop after every change of rows, scope or language, and input can wait behind a slice. I want that folding to happen off the main thread, so that the program stays truly idle and the first keystroke still finds the texts ready. A search that comes early must still give the right hits. Rows rebuilt during folding must never leave stale texts behind.

Today foldRowsAhead folds up to rowLimit more rows into the one shared block of folded texts and returns true while rows are left. The GUI drives it from a low-priority idle source, onFoldingIdle, which loops in 3000-microsecond slices, in steps of 256 rows. A search that arrives before the folding is done folds the remaining rows itself. This gives correct results, but all the folding work still happens on the main thread, in slices. The existing test pins exactly that sliced behaviour: it calls foldRowsAhead with a limit of 40, then checks that a search finishes the job and that a version bump restarts the folding.

I want the folding on a thread of its own. The row text callback and the entries are not mine to touch from another thread. The worker should therefore get a copy of each row's searched fields, joined the same way a search joins them, and fold that copy as a single field into its own result. The main thread then takes the result over. I considered putting a mutex on the shared folded rows, but then every search would take the lock. Keeping the idle slices and only shrinking them would still use the main thread. Because the finished callback runs on the worker thread, the GUI only posts an idle callback from it, and the take-over happens on the main thread. The idle-source code goes away, foldRowsWhenIdle becomes foldRowsBeforehand, and the event loop calls the new name.

There are several edge cases. A search that starts before the thread is done has to join it and adopt the result, but only when the version, mode, language and row count all match. A new request for different rows has to stop the running work and drop it. A request while the texts are already kept should return false and start nothing. If the program exits while the thread is folding, it has to wait for the thread at shutdown.

The test needs rows with extra topic fields and AllLanguages. It should check that a search issued right away returns row 77 and that the finished callback has run exactly once, which proves the search waited. A second request should return false. A search for "12;;;;ein rahmen;a frame" should hit row 12, which proves the copied fields are joined exactly as a search joins them. The test then starts a fold, changes texts[5], bumps the version and starts again. It waits with a deadline until the callback count reaches two, takes the result over, and expects "neu;ein rahmen" to find row 5 and "eintrag 5" to find row 50. That last check shows the old text of row 5 is gone. The test needs atomic, chrono and thread.